The rows-per-array-fetch figure for a select list is computed inline while the statement describes its columns, so its rules can only be exercised through a real statement. A negative configured array size also wrongly produces the maximum row count. This figure should be unit-testable on its own and stay sane for odd array sizes.

Right now describeSelectList sums each column's buffer length plus 2 (OR7_LONG_ROW_BYTES for a long column) and divides the connection's array size by that total. It clamps the result between 1 and MAX_ROWS_PER_FETCH (32767), then forces 1 when hasLong_ is set. The array size is an int32 cast straight to uint64, so a negative value becomes enormous and clamps to 32767. I plan to move the calculation into a free function declared next to Or7Field, taking the array size and a pointer-plus-count of fields, so a test can pass a few fields without a statement.

In the function, a long column returns 1 at once, so its byte weight no longer matters. A non-positive array size becomes 0 bytes and then clamps up to 1. The header needs a forward declaration of Or7Field and <cstddef> for size_t. The implementation file probably needs <algorithm> for std::clamp, which is worth checking. describeSelectList still sets hasLong_ and now collects the fields into a vector. Tests should cover these cases: no columns gives 1, a row larger than the array size gives 1, a huge array size caps at 32767, any long column gives 1, and a negative array size gives 1.